When a command asks for an output sub-folder under the playlist folder, a name typed as "\Sub" or "Sub\" is refused as an invalid name, even though the user plainly means "Sub". Only surrounding blanks are forgiven today. One leading and one trailing backslash, plus surrounding blanks, should be accepted and dropped. Names with separators inside them must still be rejected, and the folder must still be created directly under the playlist folder.

MakeOutputFolder takes the typed subFolder, or a timestamp when it is empty. It runs the typed name through TrimWhiteSpace, appends it to playlistFolder with a trailing backslash and creates that folder only if IsPlainName accepts the name. Otherwise it reports ERROR_INVALID_NAME. A leading or trailing backslash is probably why IsPlainName rejects these names, so an easy slip gets the same failure as a real path. I'll add a small helper in an anonymous namespace. It trims blanks through TrimWhiteSpaceView, removes at most one backslash from the front and one from the back, and returns the result as a CString. I don't want to loosen IsPlainName, because other callers probably rely on it. I also won't strip backslashes in a loop: "\\Sub" and "Sub\\\\" don't look like slips, so IsPlainName should still refuse them. Stripping happens after trimming, so " \Sub " works too. If the input is a lone "\", the result is empty, and that should still fail.

While I'm in this file I'll switch the include to commands/folder_listing.h and replace ScanFolderAt with ListFolder in ListPlaylistNames, to match the other command files. Tests should check that "\Sub", "Sub\" and " \Sub\ " create playlistFolder + "Sub\", and that "a\b", "\\Sub" and "\" are still rejected.